Orders taken at the counter put an ad in the list and an order in the order book. Undoing that step should remove the ad and cancel its order, and redoing it should bring both back. Today the undo and redo path in the workspace only touches the ad list, so the order book and the list fall out of step. The order book also has to be dropped when the workspace is reset, so it never points at a folder that is no longer current.

At present, stepThroughHistory checks that there is a next undo or redo step, applies it to m_ads through m_history, and saves the ads file. If the save fails, it applies the same step in the other direction to restore the list. It never asks what kind of step it is handling. For an Intake step the order book has to move too: undo cancels the order and redo accepts it again. That needs the same all-or-nothing behaviour, so a failure on either side must leave both the list and the order book as they were.

I will keep the existing list-and-save logic unchanged, wrap it in a lambda, and pass that lambda to a new private stepOrder(back, applyToList). stepOrder probably looks up the order number through nextUndoOrder or nextRedoOrder and orders the book change around the list change. Every other kind of step calls the lambda directly. touched is captured so the current-row clamp still works on both paths. reset() must also clear m_orderBook, next to the history and the lock, so it is opened anew for the next folder. Tests should cover undo and redo of an intake, a failed ads save rolling both sides back, an order book that cannot follow leaving everything unchanged, and non-intake steps behaving exactly as before.